The grouped-count path uses a bare standard assert to check that no running aggregates are pending when per-node start counts are added. This is inconsistent with the project's own check macros and falls outside whatever reporting they give. It should use the project's debug-check convention.

Today add_start_counts in GroupCounter guards its assumption with a plain assert that n_running_ is zero. The comment says why: the planner only counts per node when every item is a count. The CountGroups shortcut now covers running counts, sums, averages, minima and maxima, so this invariant is the only thing keeping the per-node path from silently dropping non-count aggregates. It should be checked with the project's own macro, not the standard library's.

I swap the assert for MG_DCHECK from util/check.h, keeping it a debug-only check. I assume MG_DCHECK costs nothing in release builds, which matters on this hot path, but I still need to confirm that in check.h. I then drop the cassert include if nothing else in the file uses it. Behaviour is unchanged. A useful test plans a CountPerNode query and asserts it never reaches add_start_counts while holding a non-count aggregate.